The main routine ends the process itself with a raw immediate exit. That bypasses whatever the platform layer considers the proper way to quit, such as ExitProcess on Windows. Ending the process should belong to the platform layer. It must still be immediate, with exit code 0 and no static destructors, because the mixer thread and the audio device may still be running.

Today main has a local helper, endProcess, that calls std::_Exit(0). It is used on both exits: after the "window not init" failure, and after destroyWindowAndContext at the end. The comment on it says it behaves "like the platform's process exit". Yet no platform exit exists elsewhere yet, and main's helper is the only one. I want main to ask the platform layer to quit, just as it already calls platform::showWarningBox. I'll declare a [[noreturn]] platform::exitProcess in the platform header and document the same guarantee there: exit code 0, no static destructors. The SDL backend implements it with std::_Exit(0), so it needs <cstdlib>. The Windows backend uses ExitProcess(0). I can then delete the helper and the <cstdlib> include from main.

Any other backend probably needs the same function, which still needs a look. A plain return from main or std::exit would run destructors under the live mixer thread, so neither is an option. A test should pin down two things on each backend: the exit code is 0 on both paths, and the process ends without hanging or crashing while audio is still playing.